The level code reaches the game through the specific Vadadi Dazidev world class. Generic parts such as level actions, tooltips, sounds, sliding minigames and the base level all include that world's header and call through its pointer. That couples every level to one game's world type, and it drags in a broad header that the level code only uses in part. Level code should depend on a narrower host interface for scenes, tooltips, audio, the timer and the toolbar. Each file should include only the game headers it actually uses.

Today CLevelWorldAction::World() returns a CVadadiDazidevWorld* read from m_pWorldData->gameData->m_pWorld. ScenePartOf, TooltipOf and CLevelActionSetScenePhase::Apply use it for GetScene and GetTooltip. The same pattern shows up in CLevel, CLevelTooltip, the sound helpers and CLevelSliding. The only game include is game/VadadiDazidevWorld.h, so CWorldData, CGameData, CGameLevel and CGameTooltip probably all arrive through it. Once that include goes, each file has to name those headers itself.

I want the level code to talk to CLevelHost through a gameData->m_pLevelHost member. It needs GetScene, GetTooltip, GetTooltipCount, GetCurrentLevel, GetCurrentSceneIndex, GetSceneCount, GetAudioEngine, MarkAudio, AddAudio, GetTimer, GetStars, GetToolbarSize and IsLevelIdle. One option is to keep m_pWorld and forward-declare the world class. That keeps the dependency, though, just in a lighter form. Another is to cast to a base type at each call site, which only scatters the coupling. A renamed member makes the compiler flag every site I miss. CGameData and the world class will need matching edits, and I still have to check how m_pLevelHost gets set.

In this file the action code only swaps the return type of World(), the member it reads, and its local variable types. The includes become core/WorldData.h, game/GameData.h, game/GameLevel.h, game/GameTooltip.h and game/LevelHost.h. The null handling stays as it is: a missing world data, game data or host still gives nullptr, and lookups then log a skip. A test should check that a hidden-object scene part resolves, that a non-hidden-object level is rejected unless anyType is set, and that a missing tooltip logs the element and returns nullptr when no host is attached.